The Wayland capture test checks a portal success and a portal refusal as two separate cases, each with a fresh capture service. It never checks what a user actually does: capture once, then capture again with the same service. If the second request is refused, that refusal has to come back as the explanatory message, with no picture. A leftover desktop from the first capture must not be returned. The test should cover both outcomes in sequence on one service, so that behaviour is pinned down and the Wayland path is exercised the way it is really used.

Right now waylandCaptureGoesThroughThePortal is data-driven. It has a "taken" row and a "refused" row. Each row sets m_portal->mode, switches XDG_SESSION_TYPE to wayland, builds a new QtScreenCapture and calls captureDesktop once. Then it branches on the mode. A refusal is checked for a null desktop and for an error that mentions "Wayland session", "refused" and the wlr/gtk/PipeWire guidance. A success is checked for the image size and two pixels. Because every row starts with a new capture object, nothing checks that a second call on the same object goes back to the portal. Nothing checks that a refusal after a success is reported as a refusal.

I want one test that does both. It builds one QtScreenCapture and calls captureDesktop with the portal in its starting mode, which is probably Answer, set up by the fixture. It keeps that result as taken. It then switches the fake portal to Refuse, calls again on the same object and keeps that as refused. Only after both calls does it restore XDG_SESSION_TYPE, so the environment is touched once and both captures run in the Wayland branch. Dropping the data function also removes the early return inside the refusal branch, and the test reads straight through.

The order matters. Success comes first, so that any state left over from it could leak into the second call. If the service reused an earlier picture or a stale portal result, refused.desktop would be non-null and the test would catch it. The checks on taken stay exactly as they were: size equal to the virtual geometry, the marked pixel at (7, 9) and the background at (8, 9). The refusal message checks also stay the same, with every substring intact.

One thing needs a look. The test depends on the fake portal starting out in Answer mode, so I should confirm that init or the fixture resets m_portal->mode before each test. Setting it to Refuse here must not leak into missingPortalOrBusIsAFailure or any later test. No other code should need to change for this.